The test file has small clutter. A file-scope helper, openCode, is used by only one test. A comment above drainBlock only restates the function's name. I want that tidied so each helper sits where it is used and comments say something the code doesn't. The test behaviour must stay the same.

Right now openCode is a free function at file scope. It wraps codeOf around constructing StgFile(path, 20, 10) and calling open(). Its only caller looks to be the TEST named CommittedLengthLastsOpenersShareOrWaitAndHeaderAndSizeAreChecked, though I still need to grep for other uses before I move it. I'd rather make it a lambda inside that test than leave it visible to the whole file, where it suggests it is shared. The lambda captures nothing and takes the path as a string. It uses the same 20 and 10 arguments, so the codes the test compares against don't change.

The "A block's data as delivered." comment above drainBlock adds nothing to its name, so it goes. A sibling test file gets the same kind of cleanup. No new test is needed. The existing assertions on openCode's results should still pass, and that pins down that behaviour is unchanged.